When `serve --listen` gets a value it cannot use, the error only says that ADRESSE:PORT is expected, e.g. 0.0.0.0:8620. It repeats the whole value and does not say which part is wrong. The message should name the bad address or the bad port. It should also say that a bare address or a bare port is accepted too.

Today BadListen is one German string: "--listen erwartet ADRESSE:PORT, etwa 0.0.0.0:8620, nicht \"%1\"". %1 is the whole value. A user who typed an address nobody can parse, or a port outside 1 to 65535, gets the same sentence. The fault has to be found by eye. The string also suggests that only ADRESSE:PORT works, while the accepted forms are meant to include ADRESSE alone and PORT alone. I split the message in two layers. BadListen becomes the outer frame, with %1 being what failed. Two fragments fill that slot: BadListenAddress ("„%1“ ist keine IP-Adresse") and BadListenPort ("„%1“ ist kein Port von 1 bis 65535"). The frame then names the three forms with examples. A comment above BadListen records what %1 holds, so translators see the nesting.

The parser that uses BadListen probably builds it with one .arg() today. I still need to check that code: it must pick the right fragment, fill in only the offending part, and accept a bare address or bare port with the 8620 default if it does not already. Tests should pin the cases down. These are a bad host, a port of 0, a port of 65536, a non-numeric port, and bare "8620". Each should get the fragment that names the faulty part.